The GUI button tests carry a lot of boilerplate that other GUI test files repeat too. Each fixture opens its own window and holds its own engine, window and root. Table cases go through gtest's parameterised machinery with PrintTo helpers and a name-mangling function. There is a local PNG writer, and pixel scans are hand-rolled loops. I want the button tests shorter and easier to read, built on shared test helpers, with the same behaviour still covered. Assertions that only restate trivial properties should go. This matters because the suite keeps growing, and the repeated setup makes new tests slower to write and review.

Today GuiButtonTest derives from ::testing::Test. In SetUp it opens a 200 by 150 window with a light grey background and keeps a TestEngine, an AppWindow pointer and the root GuiWindow as members. The panels and window test files have almost the same three members and the same SetUp, differing only in size and colour. I'm adding a shared WindowTest fixture to the guitest helpers that takes the size and, optionally, the background. Each fixture then shrinks to a constructor call. For the button test that is WindowTest(200, 150). I'm relying on the helper's default background matching the grey the old SetUp passed, which is worth confirming, because the pixel-comparison tests depend on it through the `background` member.

The two parameterised suites, GuiButtonRelease and GuiButtonSetValue, each need a case struct, a PrintTo friend, a derived fixture class and an INSTANTIATE call. The release suite also uses caseName to produce gtest names. I'd rather fold each into a single TEST_F that loops over a local table and tags each assertion with the case text. Failures stay just as identifiable, and caseName can leave the helper header once no one uses it. One alternative is to keep TEST_P and move the structs into the header, but that keeps all the ceremony for very little gain.

The loop form has its own edge cases. In the release test, commands pile up in engine.commands across iterations, so I record buttonCommands() before each press and release pair and compare the difference. The pair always presses at 50,40 and releases at the case point. The cases pin down the boundary: the left and top edge pixels and the pixel just right of the button do not click, while the first inner column and the last column (99, 53) do. In the setValue test I reset pressed to true and zero the toggle counter at the start of each case. Otherwise the "false" case would leave the button released and the later rejected words would see the wrong starting state. The toggle callback is registered once, outside the loop.

The helpers gain a few pieces. writeSolidPng moves into the shared header, which now includes SDL_image and SdlHandles, so this file can drop its SDL_image and ostream includes. The shared version also returns an empty path when IMG_SavePNG fails, which makes the loadImage assertion in the image-button test fail instead of loading a stale file. A countPixels template replaces the labelDrawn loop in the cached-button test, and the window test's tooltip check gets the same treatment. buttonCommands becomes a std::count_if.

I'm removing a few assertions that only echo static facts: the kind field on the click command, isSticky and isCached on the checkbox, and isCached and className on the image button. The behaviour those tests exist for, meaning the command code, id and data, the toggle order and the image fitting, stays asserted.

Nothing changes in the button code itself, so the tests should pin down the same behaviour as before. There are seven release cases with the same strict-inside rule. There are seven value words: only "true", "1", "false" and "0" are accepted, exactly one toggle happens when the state changes, and getValue reports "1" or "0". The panels and window test files move to WindowTest in the same way, and their parameterised suites become loops.